The Pinecone index handle can describe an index but cannot write anything into it, so there is no way to store vector records. It should be able to send a batch of records to a chosen namespace on the index's data plane and report how many records Pinecone says it upserted. Transient failures should be retried the same way as other HTTP calls.

Today IndexHandle has describe(), which fetches the index description and stores it in description_. It has nothing that writes vectors. I am adding an upsert coroutine that takes a namespace and a vector of VectorRecord. It resolves the data-plane URL from name_, account_.project_name and environment_, and returns that error if it fails. It then builds a POST to "/vectors/upsert" whose body comes from write_upsert_request. That writer emits the namespace even when it is empty and keeps the records in order. After serialising, I clear records, since the body now holds the data and a large batch should not be kept twice during the await.

For sending, I use http::send_with_retries with RetryPolicy::from_environment rather than a single direct send, so upsert gets the same retry behaviour as other calls. The client source just hands back the shared http_. The response goes through read_outcome with read_upsert_reply, and only upsertedCount is read; other members are passed over. Tests should check the request body, the URL, that upserted_count is returned, and that a URL or service error is passed through.